A command that changes many adapters at once mixes each adapter's messages on stderr as they happen. It also has no way to print one result per adapter as each finishes. Scripts need every adapter's messages kept together, and need JSON results emitted line by line as work proceeds, not as one final document.

Today `tell` always appends to the global `told` list and writes the message to stderr right away. `printJson` writes one indented document. For a multi-adapter command that works on several adapters, maybe on worker threads, the messages of different adapters interleave and cannot be attached to each adapter's result. I want a scoped capture: while an object lives, `tell` on that thread puts the message into its list instead of printing. I make it thread_local so parallel workers don't steal each other's messages. I save the previous pointer so captures can nest and restore in the destructor. Copying is deleted, since the pointer aims at the object's own member.

I also need a compact one-object-per-line writer that sets `printed` and flushes `out()` first, the same as `printJson`. Command::run then has to print its error document as a line for such commands. Tests should pin down three things. Captured messages don't reach stderr or `messagesTold`. A nested capture restores the outer one. Each JSON line is a complete compact object.